The cycle benchmark holds the calibration tool's polling CPU to under 1 s per minute. It checks this with the controller answering and with it silent, and only with the main window open. That leaves two gaps. Users who leave the tool polling all day want its background cost near 1 % of a core, which is under 0.6 s a minute. And the trend window, which redraws every cycle, is never measured at all. The benchmark should hold all three cases to the tighter goal, and it should also measure polling with the trend window open, so a regression there shows up.

Today the benchmark starts the simulator and runs runCase once with the controller answering, timing the cycle against its bound and reporting CPU per minute. It then runs the case again with "--silent". Both CPU figures print "goal < 1" and feed figure() with "< 1". In runCase the form is loaded and shown, but the trend window never opens. Its per-cycle drawing is therefore a cost the benchmark never sees, though it is probably what a user watching a calibration has on screen.

The work elsewhere is what makes a tighter goal reasonable. When nothing is queued before it, Link now writes frames straight to the driver, which avoids the write notifier's wake-ups on each frame. PollCycle also ends a step that only counts at once, without a queued callback, whenever the link is not busy. Both remove event-loop wake-ups in steady polling, so the benchmark should now hold the lower figure. I am setting it at 0.6 s per minute, which is 1 % of a core, and the header comment should say so.

For the trend case I add a defaulted `trend` parameter to runCase rather than writing a separate function. The simulator setup, the steady-state wait and the CPU accounting all stay shared, and the only difference is a call to form.showTrend() after form.show(). I want that call before loop.exec() so that the trend window draws for the whole measured interval. The existing callers keep their behaviour because the parameter defaults to false. I only run the trend case against an answering controller: with a silent controller there is little new data to draw, so the interesting cost is when replies arrive every cycle.

The edge cases sit with runCase itself. It already bails when fewer than 3 cycle ends were seen, and the trend case inherits that. If showTrend were slow to open, the first cycles could include its start-up painting. The steady-state note says start-up refreshes are behind us, but whether that also covers the trend window's first paint probably needs a look. The printf format needs "%%" so the literal percent sign prints. The third run also adds another seconds-per-case to the total time, which is worth noting for whoever runs the benchmark with a long duration.

The benchmark should then pin down these figures: the period-to-bound ratio stays within 1.10, and the answering CPU, the answering CPU with the trend window open, and the silent CPU each stay under 0.6 s per minute. Each is reported through figure() under its own label, so a regression in the trend window's drawing can be told apart from one in the link or the poll cycle.